When a game is launched and its cloud save is still being restored into the installed copy, the library does not show this. The list row and the grid card show the game as merely installed, or as running. The context menu also still lets the user uninstall that copy while the save is being written into its folder. The library should show that the copy is starting. Uninstall should be held back, with a short explanation, until the start has ended, so that files being restored are not deleted out from under it.

Today EntryStatusOf builds the entry's status from installed, running, update, updating, updateFailed and the download state, then passes those to ChooseEntryStatus. A copy whose start is waiting on a cloud-save restore has no input of its own there, so it shows as plain installed or as running. In InstalledGameMenuItems, the "destruction" item is disabled only while the copy is updating, and then the "uninstall_waits_update" note is shown. Nothing guards a copy whose folder is being written by the restore.

I'll ask the game manager with IsStartingCopy(appid, folder), only for installed entries and only when app.games exists. That flag goes into ChooseEntryStatus as an extra argument. The tests expect Starting even when the game is already reported running, so starting has to outrank running there. In the menu, I'll disable uninstall when the copy is updating or starting. I'll show the update note when updating and a new "uninstall_waits_start" text otherwise, which needs a translation key. I could hide the item instead, but keeping it disabled with a reason matches the existing update case and tells the user why.

The menu is only one path to uninstall. The queued storage uninstalls and DeleteGameAsync also need to refuse a starting copy, and the action row needs its own Starting state. Tests should pin down that starting beats running and update, that an uninstall already running still wins over starting, and that the row mark and card line keys match "status_starting" and "starting_now".